Two source files each carry their own private copy of the same helper. It writes bytes in two halves so a test can fail or end the program midway. The copies differ only in whether they take a QFile or a QIODevice. There should be one shared definition, so that the fault-injection behaviour cannot drift between them.

This file has a local writeHalves taking a QFile. It writes the first half of the bytes, calls DataStore::checkFault(op, path, true), then writes the rest, and fails on any short write. The DataStore source has an almost identical copy in its anonymous namespace, typed on QIODevice. Tests depend on the midpoint fault firing exactly there, so two copies means a fix to one can silently miss the other.

I'll move a single version into a shared header in a datastore namespace. I'll type it on QIODevice, since a QFile binds to that, and it covers both call sites. Each file includes the header and pulls the name in with a using-declaration, so existing calls stay untouched. checkFault is a DataStore member, so the header probably needs DataStore.h, which is worth checking. Tests that stop midway through a write should still pass unchanged; any that are missing would pin the half-written state.